The hotkey debug log rounds limit prices to two decimal places. A sub-cent limit price such as 100.123 is sent to the broker and shown in the status line in full, yet the log records it as 100.12. The log should record the price actually sent, so it agrees with the order and the status.

Right now limit_order and close_half write the "hotkey ..." debug line with fixed_float_text(*price, 2). So a price of 100.123 is logged as 100.12, while place_order receives 100.123 and the status line reads "@ 100.123". The log disagrees with what was sent, which makes it misleading for exactly the sub-cent cases where it would matter. I'll format the log price with price_text, which is probably the helper behind the status text, so every output shares one formatting rule. I don't want to simply raise the fixed precision. That would add trailing zeros to ordinary prices and still cut off longer ones.

The existing expectations keep two places for cent prices like "@ 99.50" and "@ 100.50". I still need to confirm that price_text pads those the same way. In the test, only the sub-cent case's expected log changes, to "@ 100.123". The other rows should stay as they are and pin down that cent prices are unchanged. close_half changes the same way and would need its own sub-cent case if none exists yet.